The screenshots taken of a prepared game folder never show a mod whose folder name is not valid text, as happens when an archive made on a Chinese Windows is unpacked here and the name arrives in GBK bytes. The mods window now lists such folders, so the pictures should include one, showing how its name appears with replacement characters.

Today TakeGameFolderPictures fills the mods folder through WriteFile, which takes a QString path and writes a codepatches.json marker into it. That is the problem: a QString cannot hold bytes that are not UTF-8. Any GBK name passed through it would come out as replacement characters, so the folder on disk would have a text name rather than the raw bytes. The mods window would then never be pictured facing a name that is not text. So I build this one folder outside Qt. I take a std::filesystem::path from mods.toStdString(), append the raw bytes plus " GBK mod", create it with create_directories, and write "{}" into the marker with std::ofstream. That needs <fstream>.

I reuse the existing std::error_code so a failure here is ignored, the same as the copy_file call after it. A missing folder only means the picture lacks that row. The change assumes the platform treats path names as plain bytes, which holds on Linux. The mods window test probably checks the real behaviour: the row's text holds replacement characters, and toggling the row moves exactly that folder.